The demo game test skips itself whenever either run's log says a part of the game it called is "not built yet". Every part the demo uses now exists, so that skip could only hide real failures. The test should always run its checks and fail loudly.

Today `DemoRuns::missingPart` scans the logs of both runs, first and second, for a line containing ": not built yet" and returns the first one it finds. The test `PlaysTheFirstLevelHeadlessAndASecondRunStartsFromItsSaves` calls `GTEST_SKIP` with that line before any checks run. That guard was a stopgap while parts of the game were still missing. Now that the demo's parts are built, and the player passes the frames-per-second option through into its plan, a skip would turn a regression into a silent pass. So I am deleting the helper and the skip rather than loosening the matched string or counting skips as a warning.

After this, any leftover missing part shows up as a failure in `checkEnds` or in the later checks, under their `SCOPED_TRACE` labels. I still need to make sure nothing else in the project calls `missingPart`. The existing checks on both runs' ends, the saved scores and the second run stay as the real assertions. They should now run every time and catch a run that stops early.